Saving from the save window fails in several ways. A folder whose name is not valid UTF-8 cannot be saved into. Saving onto a named pipe that nobody reads freezes the whole program. A name with a pasted newline or tab creates a file with that character in its name, although the field shows a space. Running out of memory while building the text is not handled. The failure reason comes in the system's language instead of Russian. Saving should reach every folder the list shows and never hang. Every failure should get a clear Russian reason, and an existing file must stay intact whenever a save fails.

Button1Click now builds the text with minipas::SaveBytes and turns the target into a QString through TargetPath(). It hands that to WriteFile. For an ordinary path, WriteFile uses QSaveFile, so the text goes to a temporary file and is renamed over the target. For a device or pipe it uses a plain unbuffered QFile. WriteWhole pushes the bytes through so no failure is lost. On failure the window stays open and the reason shown is file.errorString(), which is the system's own wording in its own language.

Each complaint has a cause in that path. A QString path cannot name a folder whose bytes are not UTF-8, because the conversion is lossy. So I want the target as raw bytes: the directory list's native bytes, plus the typed name run through QFile::encodeName. The directory list is changing to read folders with opendir and keep their byte names, with a NativeDirectory accessor, so the save window can join onto that. A named pipe blocks because QFile opens it for writing and waits for a reader, and Qt gives me no way to say "don't wait". errorString() also can't be translated reliably, since it is already text. The fix that covers all three is to write through the project's own file-access layer, minipas::files::SaveFile. It takes the native path and the bytes and returns an error number, zero meaning success. FailureText then turns that number into Russian wording, whatever the locale. The pipe case probably has to open without blocking and report "no reader", and the replace-by-rename rule for regular files has to carry over. I need to check both in that layer rather than assume them.

I could keep QSaveFile and only patch the messages. But that leaves the hang and the unreachable folders, which are the worse faults, so I move the whole write off Qt's file classes. ShowSaveError still gets TargetPath() for display, because the user reads a decoded path, not bytes.

A control character in the name is a separate problem, and it is caught before anything touches the disk. If the name has any code unit below 0x20 or equal to 0x7F, the window shows a fixed Russian reason about control characters and writes nothing. Running out of memory is the other new case. SaveBytes, or copying the path and bytes into std::string, can throw std::bad_alloc, and nothing catches that today. I catch it around the build-and-write step and treat it as ENOMEM, so the user gets an out-of-memory reason while nothing has been written and the window stays usable. This matches the Guarded handling the main form is getting for its commands.

An empty name still resolves to the folder itself, so the reason should be the Russian for "is a directory". An over-long name should give the "name too long" text from its error number. A folder that doesn't exist gives "no such file or directory". If SaveBytes returns no value, failure stays zero and the window closes just as it does now, so that behaviour is unchanged.

The tests should check, for each failure row, that the reason is the expected Russian sentence rather than strerror output. They should also check that an old file keeps its content after the disk fills halfway, and that no new file is left behind. Rows for a newline or tab in the name, a 300-character name, and a pipe with no reader belong there too. The pipe row hangs if it regresses, so it depends on the test's time limit. A separate test should save into a pipe that someone is reading and check that the bytes arrive. Another should check that the folder list shows folders whose names are not UTF-8, so that a save into them can be tried.